The particle tests carry their own hand-written helper that captures stdout and stderr. It redirects file descriptors through a temporary file. That is code we have to maintain and reason about, and gtest already provides this. I'd like the particle test suites to rely on the framework's own output capture, so the shared test header only keeps the spawn-replay and system-setup helpers.

At present each particle test that checks output wraps the code under test in a `Capture` object built on `stdout` or `stderr`, then calls `finish()` to get the text back. `Capture` lives in the shared test header. It flushes the stream, redirects the fd with `dup`/`dup2` into a `tmpfile()`, restores the fd, and reads the file back. Its destructor also finishes. gtest's `testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls do the same job. Using them lets me delete the class, along with the `unistd.h`, `cstdio` and `string` includes it pulled in. I should check nothing else includes the header for those.

The rewrite is mechanical: start capture where the object was built, and read the text where `finish()` was called. That covers the cvar `step` helper, `show_cvar`, `psys_show_cset`, and the reset tests in the spawn and bitmap suites. The bitmap fixture captures both streams at once. gtest allows stdout and stderr capture together, but each must be started once and read once. Without the RAII destructor, every capture needs an explicit read, even on early returns. The existing expected strings stay as they are and already pin down the output exactly.